The check that decides whether TinyXML and pugixml will read a text the same way misses one case. A byte-order-mark character (U+FEFF, U+FFFE, U+FFFF) anywhere other than at the very start makes the two parsers disagree. TinyXML skips it like a blank, even inside tags, while pugixml keeps it as part of a name or of the text. Such inputs should not be counted as agreeing, so comparisons built on this check stop flagging false mismatches.

Right now ParsersAgreeOn requires three things: the text is valid UTF-8 (ValidUtf8), references get replaced the same way (ReferencesAlike over TinyReadsUtf8), and there is no declaration that TinyXML would end early (InstructionsAlike). None of these looks at byte-order marks. TinyXML treats the UTF-8 encodings of U+FEFF, U+FFFE and U+FFFF as whitespace wherever it skips blanks, and pugixml does not. So a text with one of these characters between or inside tags yields different trees, yet still passes as agreeing. I'll add a predicate beside the others that rejects any of the three three-byte sequences. A single leading EF BB BF is the one allowed place, because both parsers accept it as the ordinary BOM, so the search starts after it when it is there.

A second BOM right after the first still fails the check, which is correct. I'm choosing to exclude these inputs here rather than make the two parsers treat the characters alike. This keeps the filter in one place, and the doc comment on ParsersAgreeOn needs to mention the new condition. Tests should cover four inputs: a leading BOM on its own passes, a BOM inside a tag name fails, U+FFFE in text content fails, and U+FFFF right after a leading BOM fails.